Some test source files don't match the project's formatting style. One-line function bodies, over-long string concatenations and namespace-closing comments differ from the rest of the code. Bring them into line so running the formatter over the tests leaves them unchanged and later diffs stay free of whitespace noise.

This file has a few spots that the formatter would rewrite. TempPath puts its whole body on one line, but the style here puts braces on their own lines, as WriteBytes does. The shell command string in UseCommaLocale runs past the column limit. The closing namespace comment has one space before the slashes, not the two the style wants. None of this changes behaviour. The same cleanup is happening in the other test files, including rewrapping the split string literals in the TextCase table and the legacy-text tests.

I'm only changing layout, so I want to leave the concatenation order and the literal contents byte-for-byte the same. That matters most in the command that builds the de_DE.UTF-8 locale, where a wrong break would change the shell command. No new test is needed. The existing tests should still pass unchanged, and the formatter, run again, should report nothing left to change.